The graph widget can be zoomed and panned only by mouse drags and a right click. Users want wheel zoom that keeps the point under the mouse fixed, a double-click to refit, and keys with focus: Home refits, the arrows pan, and + and - zoom about the centre. This makes navigating plots faster and possible from the keyboard.

Today the only way the view changes besides a refit is RenderZoomed, which turns a pixel rectangle into data bounds through ZoomToRect, applies the fifty-times zoom-out limit and the tiny-range widening, and then redraws. Wheel and key zoom work in data ranges, not rubber-band rectangles. So I am moving the clamping into a ZoomToRange that takes left, right, bottom and top. ZoomToRect then calls it, and a new RenderRange guards against an empty pixmap, applies the range and draws, just as RenderZoomed does. I am naming the fifty as ZoomOutLimit so it is not duplicated.

After the view changes, the data under a stationary mouse are different, so the coordinate read-out would go stale. RenderFitted, RenderZoomed and RenderRange should all call FollowMouse to refresh it from the cursor's position. Tests should cover wheel notches and fractions, the zoom limits, key panning, double-click refit, and that the read-out updates without any mouse movement.